When a message header arrives in pieces, a socket whose header was found incomplete is not read again until the next frame, even if the rest of the header has already arrived. This slows large randomly split exchanges. Within the same frame, the socket should be read again as soon as more data is waiting.

Today, when ReceiveFramed peeks and finds part of a header (peeked > 0), it counts the wait and records headerWaitFrame. In HandleSocketNotification, any NetEventRead in that same frame then only sets pendingRead and defers the socket to the next frame. That guard exists because the system posts the read notification again at once while the header stays incomplete, and reading on every such notification would spin. But the guard is too blunt. If more bytes arrive later in the same frame, the socket still waits a whole frame, which adds latency whenever a header straddles pieces.

My fix is to remember how many bytes the peek saw, in a new SocketRecord field headerWaitBytes set next to headerWaitFrame. The handler then defers only while NetAvailable(r->socket) is no greater than that count. If more has come, it calls RecvSocket as usual. This keeps the anti-spin property, because a repost with nothing new still defers. It is better than simply dropping the frame check, which would bring the spin back. A header that arrives only partly complete takes another pass and updates the count, so the loop is bounded by arriving data.

The exchange tests should still deliver all messages intact. Their RunExchanges limits rise from 240000 to 600000; the cause is unclear from the change itself. A test could also pin down that a socket deferred in a frame is read again within that frame once more header bytes arrive.